Loading a hosts file that holds only a few lines followed by something enormous, such as a sparse multi-gigabyte file, makes the reader try to keep one giant line in memory. Files too large to be a hosts list should be refused before reading, with a clear message and nothing added.

Today readHostsFile reads in chunks through the LineSplitter and gives up only once the line count passes maxLines. That covers a file with many short lines, but not one with a single line that never ends. The splitter has to hold the whole unfinished line, so a 16 GiB hole of zeros is read straight into memory. The existing test passes only because its many lines come before the hole. I could cap line length inside the splitter, but a plain size limit is simpler and is the right rule anyway: nothing over 128 MiB is a list of hosts.

So I declare MaxHostsFileSize next to readHostsFile and compare st_size against it before reading. While reading, I also add up the bytes, because the file may grow after it was measured. If the total passes the limit, I clear the lines already collected and return the TooLarge error. LoadHostsFile probably needs to turn that reason into a user message that names the limit. The test should make a sparse 16 GiB file whose only line comes first, and check that LoadHostsFile returns exactly that message and leaves the list empty.